Tests that move the wall clock have no way to tell whether the clock shim is actually preloaded. If it is not, they go on to change the real system clock, or fail in confusing ways. A test should be able to detect that the shim is absent and leave the clock alone.

The shim overrides clock_gettime and related calls through an extern "C" block. It keeps an atomic offset, does one-time setup via pthread_once in EnsureSetup, and sets the virtual time with SetVirtualNow. Every function it exports has the same name as a C library function. So a test cannot check whether the symbol exists, because the libc version is always found. Probing behaviour, such as setting the time and reading it back, would touch the real clock exactly in the case we want to avoid.

The fix is a marker: an extern "C" function, quicktock_clock_shim_loaded, that returns 1 and that only the shim exports. A test can look it up (probably with dlsym) and skip setting the clock when it is missing. The marker does not call EnsureSetup, since it needs no state. I'll note the rule in the header comment. The test helpers that set the clock still need updating to do this lookup first. A test should show that the symbol resolves under the preload and is absent without it.